Mirroring or erasing a frame costs far more undo memory than it should. Each mirror or erase keeps a copy of the pixels it changed, both before and after, so one flip of a large frame can take about twice the frame's size in undo history, and a few of them use up the history budget quickly. A mirror can be undone by doing it again, and an erase only needs what was not already blank. These edits should keep only that much. Edits that change nothing, such as mirroring a symmetric frame or erasing an empty one, should be reported as changing nothing.

Right now `MakeFrameEdit` wraps `ApplyFrameEdit` in a lambda and hands it to `FrameCommand`, a `PatchCommand`. On first apply it copies the whole frame into a `before` buffer, runs the edit, copies the whole frame again into `after`, and stores `DiffFrames` of the two as `step_`. Later undo and redo go through `PatchCommand::put`. It works, but it is costly. A left-right or upside-down mirror moves almost every pixel, so the diffed rectangle is close to the full frame, and the step keeps pixels for both sides of it. Erase is only a little better. Its rectangle covers what was not 0, but it still carries an `after` that is all zeros. The two temporary full-frame copies are also made on every first apply.

The generic "run a function and diff" design is the cause. It cannot know anything about the edit, so it has to keep everything. I could keep `FrameCommand` and make the diff smarter, for example by not storing an all-zero `after`. That still leaves a mirror storing most of the frame, when a mirror is simply its own inverse. So I am splitting the two kinds of edit. `MirrorCommand` calls the same flip for apply and for undo and keeps no pixels at all. Its `bytes()` is just `sizeof(*this)`. `EraseCommand` keeps an `EditStep` built by a new `ErasedRectangle`, which scans for the bounding rectangle of non-zero pixels and copies only those into `before`, leaving `after` empty. Apply fills that rectangle with 0, and undo uses `ApplyStep(kept_, true, ...)` to put the old pixels back. `MakeFrameEdit` picks one command or the other, and its signature stays the same, so callers should not notice.

No-op edits need care. A frame that is symmetric about the mirror axis gives the same frame back. `MirrorChangesNothing` decides this once, on the first flip. For left-right it compares `row[x]` with `row[w-1-x]` for x below `w/2`, so an odd middle column is never compared with anything and correctly counts as unchanged. For upside-down it `memcmp`s row y with row `h-1-y` for y below `h/2`. Once `nothing_` is set, later flips do nothing. For erase, an all-zero frame gives an empty step, `changedNothing()` becomes true after the first apply, and apply returns early without calling `doc.changed`. The row scan in `ErasedRectangle` only walks `r` down after it has found a non-zero pixel from the left, so that inner loop always stops.

Size changes between apply and undo also need handling. On a repeat apply, erase checks `kept_.width` and `kept_.height` against the frame and fails with "The frame no longer has the size this change was made on." Undo relies on `ApplyStep` returning false for the same case. The mirror has no stored size and simply flips whatever frame it is given. That is acceptable, since the flip works at any size, but I should keep it in mind.

Elsewhere, I need to check that nothing else still uses `FrameCommand`, and whether `DiffFrames` and `PatchCommand` are still needed by other commands in this header. I also need to confirm how the history treats `changedNothing()`. It probably drops such commands or leaves them out of the menu, and that behaviour should match the new reporting. `ErasedRectangle` and `MirrorChangesNothing` go in the source file next to `ApplyFrameEdit`, with `<cstring>` and `<algorithm>` included there.

Tests should pin down several things. Apply, undo and redo restore the exact bytes for both mirror directions on odd and even sizes. A mirror's `bytes()` does not grow with the frame. Erase's `bytes()` tracks the non-zero bounding box, including a case with pixels only at opposite corners. An empty frame and a symmetric frame report `changedNothing()`. Undoing an erase after the frame is resized fails with the message rather than writing out of bounds.